Several test fixtures each build and tear down their own temporary folder with mkdtemp, remove_all and their own file read and write helpers. That boilerplate is repeated and easy to get subtly wrong. The StartTest fixture should use the same shared scratch-folder helper the other test files are moving to.

Today StartTest sets up its folder in SetUp by filling a "gbk-start-XXXXXX" template under the temp directory and passing it to mkdtemp. It asserts success, stores the result in a plain fs::path member, and derives record as folder / "record". TearDown removes the whole folder. The directory, course-selection, search, coding and terminal tests all repeat this pattern. They are switching to tests::ScratchFolder from tests/support/scratch_folder.hpp, which probably creates the folder when constructed and removes it when destroyed. I do the same here, so StartTest no longer needs SetUp or TearDown.

The one point to watch is member order. The record path is computed in its own member initializer from folder / "record", so folder has to be declared before record. Otherwise record would read an unbuilt folder. That relies on ScratchFolder supporting operator/, which the coding test also uses. I make record const, since nothing should rebind it. The existing StartTest cases are the check: they must still find their record file in a fresh folder.